In debug builds the program writes no diagnostic log. At startup the global logger is never configured, so debug runs leave no trace to inspect. Debug builds should log to the settings-defined log file, optionally mirror to the debug viewer, and leave no stale log file behind on exit.

Right now InitProgram only calls GetSettings() to create the settings singleton, and DoneProgram stops the workers and releases the settings. The global logger is never touched. So in debug builds it stays inactive and never receives a file path. I'll fetch the logger and the settings in InitProgram. Under QDV_DEBUG I activate the logger before giving it a path, because activating it may delete the file at its current path, and with no path set nothing is removed. Then I set the path from settings->Folders()->LogFileNameForEurekaLog(), turn on DeleteLogOnDestroy, and set the debug-viewer mirror from QDVDebugViewerMirror().

For teardown, I release the logger last in DoneProgram, after the workers are joined and the settings are released. That way no worker can still be logging when the log file is deleted. The log path depends on the settings folders, and those may create a save folder under the XDG Downloads/Documents directories. So the test home should probably create those directories and write a user-dirs.dirs file pointing at them, which keeps tests inside the temporary home. A test should check that after DoneProgram no log file remains.